Trailing comments in the repair plan header's RepairPlan struct are aligned inconsistently. Those on Piece's `from` and `length` sit one column off from the comment on `bytes`, and those on `dataSamples` and `cancelled` are padded out to match the fields above them. The layout should match what the project's formatter produces, so that running it reports no differences and future edits don't pick up unrelated whitespace noise.

Inside RepairPlan::Piece, the comments on `from` and `length` start one column left of the comment on `bytes`. The formatter aligns trailing comments across consecutive declarations, and the longest declaration, `std::vector<std::uint8_t> bytes;`, sets the column, so those two comments need one more space. Further down, `dataSamples` and `cancelled` come after a blank-free run of fields, but their comments are padded far wider than the formatter would place them. It evidently treats them as a separate alignment group and wants the comment two spaces after the semicolon. I'll apply exactly that rather than hand-aligning to the block above.

The edit is whitespace only. No field, default value, or the Copy and Add helpers changes meaning. The other sources in this change get the same reformatting, rewrapping long lines to the column limit. The check is that the project builds unchanged and that running the formatter again leaves this header untouched. No behavioural test is needed.